Exporting can only ask for a file through a save dialog with a single filter. An export should let the user pick among several formats, so the extension follows that choice, and tick one extra option, so the export code learns the path, the format and the option together.

Today the desktop interface offers only askSaveFileName. It takes one FileDialogSpec and returns an optional path, so a caller cannot offer WAV, FLAC and Ogg in one dialog and cannot ask a yes/no question alongside it. I am adding a second virtual method to the interface that takes a vector of specs and an option label. It returns the path, the index of the chosen filter and the check-box state, or nothing on cancel. Unlike askSaveFileName, I am not making it pure virtual. The base implementation falls back to askSaveFileName on the first filter, reports filter 0 with the option unchecked, and returns nothing when the list is empty. That way any existing desktop keeps compiling.

QtDesktop overrides it with Qt's dialog. The dialog shares its setup with the single-filter dialog, updates the default suffix when the user picks another filter, and adds a check box only when the label is non-empty. The scripted test desktop needs a queue of answers and a record of the filters and options it was shown. The GUI test should pin down three things. First, choosing FLAC with the keyboard and ticking the box yields "piece.flac", filter 1 and checked. Second, with an empty option label there is no check box. Third, a typed "take.ogg" under the first filter stays as typed and reports filter 0.